The page size can currently be set so large that its 4-bytes-a-pixel picture reaches about 1 GiB (for example 16384 by 16384), because each side is only checked on its own. The page's area should be bounded so the picture stays within 256 MiB, both when a process sets its page size and when a window is resized.

Today `ProcessMetrics::set` bounds each value of a pair on its own with `set_bounded` against `low` and `high`. `Core::resize_window` clamps width and height each to `1..kMaxPageSide`. Nothing looks at their product. A page whose sides are each allowed can still need a 1 GiB picture. I want one public limit on `ProcessMetrics`, `kMaxPageArea` = 8192 × 8192 pixels, which is 256 MiB at 4 bytes a pixel. The core has to use the same number, so it belongs there.

The two paths take different policies. For a set of code -3, I remember both old values. I apply the mask as now, and if `width_ * height_` (computed in 64 bits) goes past the limit, I restore both. Clipping one side would quietly give a shape nobody asked for. The call still returns true, as it does for ignored out-of-range values. A resize, by contrast, must always produce some page, so there I cap the height at `kMaxPageArea / page_width`. The width is already at least 1, so the division is sound, and the quotient fits in an int32. The header comment needs a line about the refusal.

Tests should pin down several cases. A mailbox request for 16384×16384 leaves 800×600 in place. A request for 16384×4096 is accepted, and the size is reset afterwards so later checks are unaffected. Resizing to 16384×16384 gives 16384×4096.